The unit conversion window handles three bad situations poorly. A pasted or typed number that overflows, such as 1e999, a value too large once converted to the base unit, or thousands of typed digits, should give one clear "Out of range" row. The number field should keep what the user entered. When settings cannot be written, the user should be told once per session, not once per window. A conversion table with a broken entry should still list its good rows, with a note under them that the table is damaged.

The window takes a clipboard string like "2 kg", splits off the number into the number field, and fills the list with one row per unit of the same type, each row reading "name=value". The tests build it through a Window helper, check rows with rows() and row(i), and load a known table with TestSupport::loadUnitTable(records()). Each test that changes that table restores it at its end, and I follow the same pattern. What probably happens now on overflow is that float arithmetic yields inf or nonsense in every row. A failed settings write is probably dropped without a word. A NaN factor in the table probably shows up as a "nan" row among the real ones.

For overflow, I want one row whose text starts with "Out of range", and the number field must still show exactly what was pasted or typed. Three cases matter. The first is "1e999 kg", which cannot be parsed into a float at all. The second is "3.4e38 dup", which parses but overflows when scaled into the base unit, so it catches a check done only at parse time. The third is 2000 typed nines, which goes through the typing path instead of the clipboard path. A data-driven test with an optional typed column covers all three without copying the body. I check for a prefix, not the full text, so the wording after "Out of range" can still change.

For settings, I make settings.ini a folder, which defeats root too, so the test holds when run as root. Two windows each click cmdOff, which I expect to save settings. The test needs exactly one modal named msgSettingsNotSaved. A modal on every failed write, or one per window, would be noisy, and showing nothing is the present problem. The watcher may still be polling after the second window is gone. For that reason the list of seen dialogs is held by a shared pointer, and a short wait lets any late dialog turn up before I compare. Afterwards I point SettingsStore back at m_settingsDir so later tests are not affected. The settings store needs a matching change so that it reports the first failure and then stays quiet. Its own tests cover that side.

For the damaged table, I insert a NaN-factor Mass record at position 5 and convert "2 kg". All rows except the last must be exactly the good conversions: dup, half, lb and tiny. So the broken record is left out rather than printed. The last row must mention "damaged". It must not be selectable, so copying or picking a row never lands on the note. The first real row must still be selected.

A row in the list seems better than a dialog here. The table is loaded once and read many times, and a row keeps the good results usable while still showing the problem where the user is looking. The overflow message is kept in the list for the same reason.